The grid view class has become too big. It owns the cells and the layout, and it also carries every part of selection: the selected indexes, the last selected index, the original selection kept during a drag, the mouse-down and drag locations, the marking origin, the typed keystroke buffer with its one-second clearing timer, and the flag that holds back selection notices. Grid code and selection code are hard to tell apart, and selection cannot be read or changed on its own. I want the selection, mouse and key handling to live apart from the grid. Users should see no difference in behaviour.

Today BCCollectionView holds all of its selection state as plain members. These are m_selectionIndexes, m_lastSelectionIndex, m_originalSelectionIndexes, m_mouseDownLocation, m_mouseDraggedLocation, m_mouseMarkingOriginIndex, m_accumulatedKeyStrokes and m_selectionChangedDisabled. The constructor also sets up m_clearKeyStrokesTimer as a single-shot one-second timer and connects it to clearAccumulatedBuffer. The methods that work on this state already sit in their own source file, but they are still member functions of the grid. They reach straight into its fields, and the grid's own code reads those fields in the same way. The line between the two is only a file boundary, not a type.

My plan is to move that state and those methods into a selection object that the grid owns as m_selection. The object keeps a reference back to the grid and reaches through it for what it needs: itemCount, the delegate, itemAtIndex, viewControllerForItemAtIndex, rectOfItemAtIndex, shouldDrawSelections, update, and the delegate-notifying helpers. I could give the grid forwarding wrappers for each old accessor instead, but that would keep the header as large as it is now and hide the split. I would rather have the grid read m_selection.selectionIndexes(), mouseMarkingOriginIndex(), mouseDownLocation() and mouseDraggedLocation() directly. Callers outside the grid go through the grid's selection() accessor. Drop handling stays with the grid, because it is about the grid's content and not about selection. The class comment has to say this.

The keystroke timer moves along with the buffer. The selection object is not a QObject, so I connect the timeout with a lambda and use the timer itself as the context object. That way the connection is dropped when the timer, and so the object, is destroyed. The one-second single-shot interval stays the same.

In the grid, every read of the old members becomes a call on m_selection. That covers softReloadVisibleViewControllers, addMissingViewControllerForItemAtIndex, viewDidResize (which still selects index 0 when nothing is selected), the selection drawing in paintEvent, and bandRect. removeViewControllerForItemAtIndex must still refuse to remove the cell at the mouse-marking origin. The hard reload in reloadDataWithItems used to clear the index set; now it calls m_selection.clear(). I have to make sure clear() resets exactly what the old code reset. If it also resets the last index or the drag state, that is a change in behaviour I need to check. delegateCollectionViewSelectionDidChange now asks isSelectionNoticeHeld() in place of the old flag.

The edge cases stay where they were. selectItemAtIndex still ignores indexes outside the content and still consults collectionViewShouldSelectItem. deselectItemAtIndex still silently drops a stale index that lies beyond the current count. The header loses the public accessors that moved, and also the cell-management helpers that only the grid calls, which probably become private. Every other caller of the old grid-level selection methods, such as the delegate, the layout manager and the tests, probably needs a look so it goes through selection() instead.

Tests should pin down that behaviour did not change. A click selects an item and a drag moves the selection. A hard reload empties the selection. A resize with nothing selected selects item 0. Typed keystrokes clear after the timer fires. A notice is not sent while it is held, and is still sent once through the selection-notice timer afterwards. The cell under the marking origin survives removal.